The test bank helper writes the question bank files into the temporary program folder, but it leaves out the two fixed display pictures: the one for question 0 and the exam placeholder. Code or tests that load those pictures can't find them. The fixture should provide them the way a real installation does.

Right now TestBank::write takes the kategoria and writes the special bank file into the program folder through folders.writeProgramFile. That file is either "02x.dll" or "baza" plus the lowercased category plus ".txt", encoded with encodeCp1250. Nothing is written under obrazki_prawko for the fixed pictures. The displays probably load obrazki_prawko/empty.jpg for question 0 and empty2.jpg as the exam placeholder. In the test folder those loads would fail, or they would quietly show nothing, and that makes image-related assertions unreliable.

I'll write both files at the end of write(), using pictureBytes with its default size so they are real decodable JPEGs. That's better than empty byte arrays, which would fail to decode. Because this lives in write(), every category and both special-file branches get the pictures. A test should check that both paths exist and decode, and that the question-0 display and the exam placeholder pick them up. I still need to check that writeProgramFile creates the obrazki_prawko subfolder when it doesn't exist.